The JVM integration tests for the JDWP client have gaps, and one existing test can take the debuggee down. FieldsOfEveryKindKeepTheirValues asks for the values of every field through the object, and that includes static fields. HotSpot 17 crashes on that request. Its crash report then lands in the directory the tests run in.

Three things are not exercised against a real VM today:
- reading an array of objects, where each element carries its own tag
- reading a static field through its class
- disposing a session, which should leave the VM running so a fresh debugger can attach, set a breakpoint and hit it

All three should be tested, and crash reports should stay out of the source tree.

Right now startStepper always launches Stepper with an empty argument vector. FieldsOfEveryKindKeepTheirValues takes every FieldInfo from referenceType.fields(stepper_) and passes all their ids to object.getValues on the `this` reference. Static fields get passed along with the instance ones. HotSpot 17 crashes when ObjectReference.GetValues receives a static field, so this test takes the VM down rather than failing cleanly.

The fix for that test is to keep only instance fields. I check the modifier bits for the class-file static bit, 0x0008, under a named constant AccStatic. I build the kept FieldInfo list and the id list in the same loop, so they stay parallel. That matters because the existing ASSERT_EQ compares values.size() to fields.size(), and the by-name map is built by zipping the two lists together. Skipping the unsupported request is the right choice. Catching the failure would not work, because a crash cannot be caught from the client side.

The static field still deserves coverage, through the proper command. I add a test that finds the field named "instances" and reads it with referenceType.getValues on the class, passing a one-element span, and expects Value::ofInt(1). The same test covers object arrays. Running to "main-walk" with arguments "alpha" and "beta", the local `args` should be tagged Array with length 2. array.getValues should return a first element tagged String, and the elements should read back as "alpha" and "beta". The arguments must pick no mode in Stepper, so main only takes them in. To pass them, startStepper gets a defaulted argument vector, and every existing call site keeps working unchanged.

The third test covers dispose. Start Stepper with "spin", wait until the class is prepared, set a breakpoint at "spin-add", then dispose. The next event set should be exactly one VmDisconnectedEvent, and a later vm.version() should throw DisconnectedError. Then a new Debuggee attaches on jvm_->waitForNextPort. I need to confirm that AgentJvm offers that, or add it; it probably reads the agent's next listening address from its output. The new session looks up LStepper; by signature and rebuilds the location using the new type id. The method id and index are reused from locationOf, on the assumption that they stay stable within one VM. It suspends, sets the breakpoint, resumes, and expects the hit to carry its own request id on the thread named "main". This also proves the old breakpoint did not hold the thread in a way that would stop the new one from arriving.

Crash reports are the last piece. agentArguments should pass -XX:ErrorFile pointing into the compiled classes directory, with %p in the name, so any hs_err file lands beside the classes rather than in the tree the tests run in. The summary still goes to the process output, so a failure stays diagnosable.

Edge cases: the static-field assertion relies on Stepper having created exactly one instance by the time it reaches "main-walk". I should check the Java source for that, and for whether "main-walk" and "spin-add" markers exist or still need adding. ASSERT_NE on the field id guards against a field that was renamed. The dispose test should use FailureBound everywhere, so a hang turns into a failure rather than a stuck run.